When a handler opens a modal window, work that the window's own handlers defer does not run until the modal loop ends and the handler that opened the window returns. Deferred work, such as closing a dialog, should run as soon as the handler inside the modal loop returns.

Dispatch keeps a depth counter, g_depth. AfterHandlers queues its function in g_after whenever g_depth is above zero, and otherwise runs it after the current handlers or on the next event loop pass. A modal window starts a nested event loop from inside a handler, so g_depth stays positive for the whole life of that loop. Everything the loop's handlers defer therefore piles up in g_after. It waits for the opening handler to return, and that handler is blocked until the window closes. A dialog that closes itself through AfterHandlers probably never closes at all.

I want a scope object that modal code creates around its exec call. Its constructor saves g_depth and the pending g_after, then resets both, so the loop's handlers count as outermost. Its destructor restores them. That keeps the outer handler's queued work for when that handler finishes, and it stays correct for nested modals. Making AfterHandlers itself detect a nested loop would be messier, because nothing records where the loop starts. The call sites that open modal loops still need a look so each one gets the scope. A test should check that work deferred inside the modal runs before exec returns, and that work the outer handler deferred beforehand runs only after the outer handler returns.